Several of our graphics benchmark programs each carry their own copy of the code that brings up a window-less SDL display. Each copy has its own hard-coded 640×480 size, and some copies register the image factory and screen while others don't. If these copies drift apart, the benchmarks stop measuring against the same setup. The marble comparison benchmark, which pits our scene drawing against a plain SDL program, has one of these copies. I want it to share one display setup and one display size with the other benchmarks, so that all of them run under identical conditions.

In this comparison benchmark, a local EnsureDisplay guards itself with a static flag. The first call sets SDL_VIDEODRIVER to dummy without overwriting an existing value, initialises the video subsystem, and opens a 640×480, 32-bit software video mode. It then creates static CGfxFactorySDL and CPixelSDLScreen objects, points the screen at the video surface without taking ownership, and registers both through tarn::SetFactory and tarn::SetScreen. The sprite benchmark has a near-identical copy of this. The pixel benchmark has a slimmer EnsureVideo that only opens the mode. Each file also defines its own kWidth and kHeight.

I'm moving that setup into a shared support header, which provides benchsupport::EnsureDisplay plus the display width and height constants. The local kWidth and kHeight stay as aliases of those constants, because this file presumably still uses them when building the plain scene and its surfaces. The per-file deterministic placement helpers keep their literal bounds, so they are unaffected. The SDL factory and screen includes are no longer needed here and go away. I'm keeping the local names rather than rewriting every use so the edit stays small. Any SDL calls this file still makes directly, such as loading and converting pictures for the plain scene, probably rely on the shared header or other includes for their declarations, and I should check that.

One thing to watch is the pixel benchmark. It previously got only the video mode, and it will now also register a factory and a screen. That should be harmless for raw CPixelSDL blits, but it does change its setup. The shared function has to keep the one-time static guard, because every benchmark calls it on entry. It should also keep the non-overwriting setenv so a real driver can still be selected. To verify, I'll build all three benchmarks and confirm that the two comparison runs still load the staged data and draw at the shared size.